A process that forks while one of its threads is saving or erasing checkpoints can leave the child stuck. The newest-checkpoint cache, and the checkpoint store's record of threads with unsettled writes, are guarded by mutexes. Those mutexes may be held at the moment of the fork and then stay locked in the child forever, so the child's first lookup deadlocks. After a fork the child should keep working. It should keep the cached state when that state was consistent at the fork, and start empty otherwise.

Today NewestCheckpoints holds a plain std::mutex next to its ByteBoundedLru, and every method locks it. PostgresCheckpointStore keeps unsettled_mutex_, unsettled_ and unsettled_marks_ the same way. If a parent thread is inside put, erase or writing() when another thread calls fork, the child inherits a locked mutex that no thread will ever unlock. Any find or settle in the child then blocks. The contents may also be half-changed.

I'll move each mutex and the data it guards into a heap-held State (or Unsettled) behind a unique_ptr. An after-fork-in-child hook registered through AfterForkInChild then runs try_lock. If try_lock succeeds, nobody was inside at the fork, so the data is whole; I unlock and keep it. If it fails, I release the old block without destroying it, because destroying a locked mutex or possibly torn containers is undefined. The leak is deliberate. I then make a fresh empty one, keeping the byte limit for the cache and resetting unsettled_count_ for the store.

The indirection is what lets me swap in a fresh mutex. Simply re-constructing a member mutex in place would be dubious, and it would not protect against a torn map. The hook captures this, so copies are deleted. The destructor resets after_fork_ first, so the hook can't fire on a dying object. Every method moves to state_-> access. Tests should fork while a put holds the lock and check that the child's find returns promptly and the cache is empty. They should also fork while idle and check that the entries survive.